Native end-to-end runs today reach the virtual parallel-port chip in only one way: through the drop-in port I/O library. Nothing exercises the same suites over the Linux ppdev parport devices, and a native run can also end up touching the host's real parport devices. I want the e2e harness to run every existing suite over either port, chosen through the MORVIN_E2E_PORT environment variable ("dlportio" by default, or "ppdev"). Any other value should fail loudly. Host ports must never be involved, and sanitizer builds must keep working.

Right now the runner builds a native run's environment by setting LD_LIBRARY_PATH, applying the caller's extras, and spawning. It never intercepts parport device access, so a native run sees whatever ppdev devices the host has. The virtual chip is only reachable through the dlportio-style library. My plan is to always LD_PRELOAD a ppdev interposer, libvtppdev.so, from the build's vtarget directory. Doing that on every run, and not only in ppdev mode, is what keeps the host's own ports out. The choice of mode is then just a matter of which virtual parports the interposer exposes, through VT_PARPORTS. In dlportio mode I set it empty, so there is no parport and the library stands in. In ppdev mode I expose parport0 at the chip's base. That base is taken from VT_LPT_BASE when a test sets it (the same place the library would answer), and otherwise defaults to "278", LPT2.

The edge cases I need to handle are these. If a test already sets VT_PARPORTS, I leave it alone. An unknown MORVIN_E2E_PORT value produces ADD_FAILURE but falls back to dlportio, so the run still proceeds. A missing interposer file is also reported through ADD_FAILURE. Under sanitizers, ASan complains because the preloaded library comes before its runtime in link order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon separator only when something is already there. The hook has to run after the caller's extras are merged in, so that it can see their VT_LPT_BASE or VT_PARPORTS.

Other parts still need work. The interposer itself has to be built into vtarget and must honour VT_PARPORTS in exactly this "index@hexbase" form. That format is probably defined on its side, and I need to check it. CI should then run the suites twice, once per port value. A test should pin down two things: dlportio-mode runs see no parport devices, and ppdev-mode runs reach the chip at 278 or at an overridden VT_LPT_BASE.